The page-readiness source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the runJavaScript call in loadFinished is wrapped awkwardly. Tidy the file so it matches the formatter's output and keeps future diffs clean, with no change in behaviour.

The include block lists "join/engine/resourcetext.h" before enginepage.h and eventwait.h, which breaks the alphabetical order the other includes follow. In loadFinished, the argument that builds the script (m_script, an opening parenthesis, jsonText(options), then ");") is split over two lines even though it fits on one. QWebEngineScript::ApplicationWorld then sits on its own line. This is probably what a hand edit leaves behind before the formatter has run. The fix is purely cosmetic. I move resourcetext.h after eventwait.h, and I join the concatenation into one line with the second argument aligned under the first.

The order of includes should not matter here, assuming each of these headers stands on its own. The rebuilt string is the same expression, and it still goes to the same world. The order of m_pending = true before the call is unchanged. No test needs to change. A build and the existing readiness tests should pass as they did before. Running the formatter over the file afterwards should leave it unchanged.